The benchmark executable has no way to measure file-facts performance (the per-file metadata work) on its own or as part of a full run. I want it timed both standalone, with a chosen file count, and in the default full suite, so regressions there show up.

The benchmark's main already runs several modes. VELMORA_BENCH_JOURNAL-style early returns run benchJournal, VELMORA_BENCH_EXFAT_ONLY runs benchExfatCard alone, and the full run calls benchExfatCard and then, unless timeOnly is set, benchJournal and the size sweep. I plan to put the file-facts benchmark in its own source file, which I'm calling file_facts_bench.cpp, and declare it here inside namespace velmora with the signature benchFileFacts(Application&, int). That keeps this already long file from growing further.

I also want to follow the existing pattern. A VELMORA_BENCH_FACTS_N environment variable, checked before the exFAT-only switch, runs just this benchmark with an atoi'd count and exits 0. The full run calls it with 10000 after benchExfatCard, gated on !timeOnly in the same way the journal benchmark is.

One edge case is a non-numeric value for the variable. atoi then yields 0, so benchFileFacts should probably tolerate n <= 0. The build also needs to compile and link the new source file into this executable.